The string-helper tests have grown uneven. The copy-until-delimiter test checks that nothing past the terminator is written for only some inputs, and does so through repeated hand-written steps that are hard to extend. The substring-search tests also pin details that matter less than the behaviour. One asserts exactly how many times the case-folding search goes through the memory manager. Another keeps a small length-limit case next to a stronger one. I want leaner tests that hold every copy case to the same rule and check behaviour rather than how the code allocates.

Right now StrCopyUntil's test fills one 16-byte target with '#' and runs four copies into it: "key=value", "no delimiter", "=value" and "". Only the first and last check that the byte after the terminator is still '#'. The middle two check just the return value and the string, and they run on a buffer left dirty by the previous copy, so a stray write one past the terminator there would go unnoticed. The rule I care about, that nothing beyond the terminator is written, is enforced only part of the time.

I will turn it into a table of source and expected-copy pairs and loop over it. Each row gets a fresh target filled with '#', checks that the returned length equals the expected copy's size, and compares the first size-plus-two bytes with the expected text followed by '\0' and '#'. That one comparison covers the copied text, the terminator and the untouched sentinel together. Streaming the source into each failure message shows which row broke. The empty source and the leading-delimiter case reduce to an expected copy of "", so they need no special handling. I use std::pair for the rows, which means adding <utility>. I build the expected bytes as a std::string rather than with a C-string compare, because the terminator and the sentinel have to be part of the comparison.

In LengthBoundsTheSearch I drop the small "xxab" check, which looks for "ab" with lengths 3 and 4. The rest of the test already covers the length bound more strongly. It holds a text without a terminator in a block of exactly its size, so any read past the last byte would show up in the sanitizer build. Keeping both adds little.

I also remove UpperCasedCopyGoesThroughTheAllocator. It swaps in counting hooks through qelSetNewMemoryManager and asserts exactly one allocation and one release across a folding search and an exact search. That ties the test to one way of storing the upper-cased pattern. It also changes global allocator state and restores it by hand, so a failed assertion part-way through could affect later tests. The part that is about behaviour is that the object searches its own copy after the caller's string changes. Whether that needs its own test depends on how the search class stores its pattern now, and I still need to check that. With this test gone, nothing else here seems to use malloc or free, so <cstdlib> can go, though I should confirm no other test in the file needs it.

Afterwards, the random-text agreement test with std::string::find still covers both folding and exact search. The new table should run all four copy cases under the same rule, each on a clean sentinel buffer.